Dragging the title bar of our frameless window does nothing under Wayland, because clients there are not allowed to position their own windows. Users on Wayland sessions cannot move the window at all. The title bar should move the window on Wayland and on other platforms. Moving on a bare X server with no window manager should keep working as it does today.

Right now TitleBar moves the window by hand. On a left-button press on its own surface, meaning childAt finds no child, it sets dragging_ and records offset_. The move handler then repositions window_ while the button stays down. That works wherever a client may place its window, but Wayland ignores client-side positioning, so the drag has no effect there. The fix is to ask the system to run the move. After the same button and child checks, I take window_->windowHandle() and call startSystemMove(). If that succeeds, the compositor owns the drag and dragging_ stays false, so mouseMoveEvent does nothing.

startSystemMove returns false when the platform refuses, for example an X server with no window manager. In that case, and also when there is no native handle yet, I set dragging_ to true and the existing manual path takes over. offset_ is recorded in every case, so the fallback has what it needs. dragging_ must be reset at the top so a refused or non-left press never leaves a stale drag behind. A test should check two things: presses on the title label or close button never start a move, and when the system move is declined the window follows the cursor.